The main window should open filling the screen in every environment. Today it only does so when a window manager honours the maximise request; without one it stays at its default size. The main window's title should also stay exactly as the program sets it.

In initInstance the frame is created and then shown with showMaximized. That call is only a request to the window manager. Where none is running, as on a bare display or on the offscreen platform the tests probably use, the window keeps whatever size it was built with. I want to give it the available geometry of its own screen before showing it. I still want to call showMaximized afterwards, so that a real window manager records the maximised state and does not just see a large normal window. m_frame->screen() can return null, so I guard it, and the window then falls back to today's behaviour. Using availableGeometry rather than the full geometry keeps the window clear of docks and panels.

I also want to stop setting the application display name. On some platforms Qt appends that name to every window title. The frame probably builds its own caption already, so the app name would show up twice. I still need to check that nothing else reads applicationDisplayName. A test should create the app under the offscreen platform and check two things: that the frame's geometry matches its screen's availableGeometry, and that the window title carries no extra suffix.